The BM_BusyDuringFlushes benchmark is meant to show how a busy thread running unchanged code is slowed by other threads flushing code lines. Each paced step does more than flush a line, though. Every rewrite looks up the write_code export by name, and each flusher then runs its freshly rewritten routine, so part of what gets measured is lookup and re-execution. The benchmark should time only the rewrite-and-flush traffic against routines the flushers have already run.

Today `CodeChangeBench::Rewrite` calls `Export("write_code")` every time it is invoked. That does a symbol lookup on each rewrite. In BM_BusyDuringFlushes, each flusher thread runs inside `Paced` at a 2 us period. On every step it rewrites its routine with `AddX0(value++ % 1000 + 1)` and then calls `bench.cpu.CallGuest(routine, {0})`. That call probably makes the engine translate the routine again after each flush. So each step does a lookup, a flush and a retranslation, and the busy thread's slowdown mixes all three. The comment even says the flushers "rewrite and run" their routine.

I'll resolve the export once, at the end of the constructor after `RunInitializers`, and keep it in a `writeCode` member that starts at 0. `Rewrite` then calls that stored address. Export is probably not expensive enough to matter much on its own, but a lookup inside a 2 us pacing loop is pure noise.

For the flusher, I'll run the routine once before entering `Paced`, so the line being rewritten is code that thread actually executed. I'll also drop the call from the loop body, so each step is just one rewrite and one flush. The comment should change to "a routine they ran".

The `flushes` counter still counts one per step, so the reported rate keeps the same meaning. Other benchmarks that use `Rewrite` also get the cached address, and they should behave the same apart from the missing lookup.